Functions that only newer Windows versions export are looked up at run time in many places in the Win32 host. Each place declares its own pointer type, its own lookup and its own cache: DPI queries, frame sizing, message fonts, session notifications, window subclassing and common controls. Some of these look in user32 through GetModuleHandle, and others load a library by name. The lookups should live in one place, so every caller gets the same optional entry point the same way and the fallbacks stay easy to audit.

In the screen metrics file, GetDpiForWindow is found through GetProcAddress on the already-loaded user32, and GetDpiForMonitor goes through the systemFunction helper against shcore.dll. Each is cached in a function-local static. The monitor query passes a hand-rolled `effectiveDpi = 0` instead of the SDK's MDT_EFFECTIVE_DPI. Dialogs, fonts and painted windows all repeat the same pattern with their own typedefs, and the focus cue with decltype. The dialog code even reaches for AdjustWindowRectExForDpi inline inside addFrame. I'll replace the single-function systemFunction header with a system_functions header that exposes one accessor per optional entry point. The accessors return the typed pointer, or null where the system lacks it. Callers keep their present fallbacks: windowDpi and monitorDpi still drop to screenDpi, and messageFont still drops to plain SystemParametersInfoW.

Putting every lookup behind named accessors, rather than keeping a generic template that each caller instantiates, means the library name, export name and signature are written once. If each accessor caches its result, call sites can stop keeping their own statics. Using MDT_EFFECTIVE_DPI needs the shellscalingapi declarations, and that header should probably supply them. Includes of wtsapi32.h and commctrl.h can leave the callers if the header carries those types. The focus cue calls defSubclassProc without a null check, as it did before. That still needs a look, but subclassing only happens after the cue is installed. A test should confirm that the DPI functions return screenDpi when the entry points are absent, and the real value when they are present.